One data row in the accent-stripping "show" test has the tag "capitals, ñ and ü". Its comma and special letters make it awkward to type when running that row alone or filtering results. I want a short, plain tag and the same test data.

The data function adds rows with a tag, a byte array, the input command, the expected text and the "shown" count. One row checks that "show ÁÉÍÓÚ ñü" yields "AEIOU ñü" with 9 shown, so accented capitals lose their accents while ñ and ü are kept. Its tag is "capitals, ñ and ü". The comma and the non-ASCII letters probably make the row awkward to pick out on the command line or in test reports, and the tag is long for what it labels.

I rename the tag to "capitals" and leave the input, the expected output and the count of 9 exactly as they are. The check for ñ and ü still lives in the data; only the label changes. Tags must be unique within the data function, so I need to confirm no other row there is already called "capitals". Nothing else should depend on the tag, except perhaps scripts or CI filters that name this row, and those still need a look.